When the ticketing site answers our form posts with a redirect, we treat the 3xx reply as success and log "Munkalap létrehozva" even when nothing was created. That includes being sent back to the login page. The site behaves like this toward browsers, so the client should follow its redirects the way a browser does. Only a real 2xx answer, and not the login form, should count as done. Separately, nothing stops passwords and subscriber data from going over plain http:// to another machine. That should be refused before any connection is made, with a Hungarian reason, while http:// to this machine keeps working.

Today `HttpClient::perform` sets up curl with no limit on protocols and never follows redirects. `HttpResponse::success()` accepts anything from 200 up to but not including 400. So in the worksheet flow, a login or ticket post answered with 302 passes the `!r.success()` and `!a.success()` checks and is reported as created. The response also carries no record of where the answer finally came from, so the caller cannot tell the page it reached from the login form.

My plan is to make following redirects an opt-in on the client, off by default, through `followRedirects_`. When it is on, `perform` sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 5. I then narrow `success()` to 2xx: a redirect that was not followed means the peer never said it did the work. I also store the effective URL in a new `HttpResponse::url`. The worksheet code turns redirects on in `prepare` and adds a check named `backAtLogin`, which looks for "/ticketing/admin/login" in that URL. A 200 that lands on the login page then still fails. For the ticket post, the message says the site sent us to the login page instead of printing a useless "200 OK".

For plain http I check the scheme myself before touching curl, in `addressAllowed`, and do not rely only on `CURLOPT_PROTOCOLS_STR`. If I left it to curl, the error would be an English unsupported-protocol message and would go through `classify`. Checking first lets me fail without connecting, mark the failure as `Failure::Tls`, and give a Hungarian text that names https:// and the address. I still set `CURLOPT_PROTOCOLS_STR` and, when following, `CURLOPT_REDIR_PROTOCOLS_STR`. Both are "https" for remote hosts and "http,https" for loopback, so a redirect cannot carry an https exchange onto plain http elsewhere.

The loopback test needs care. `isLoopbackUrl` takes the host after "://". It handles bracketed IPv6, stops at a port, path, query or fragment, and lowercases the host. It then accepts "localhost", "::1", or a 127.x address written as four plain numbers with exactly three dots. A name like "127.something.example" is rejected because it contains non-digits. The scheme comparison is lowercased too, so "HTTPS://" passes. A URL with no "://" has no host to test, so plain http cannot apply to it.

Other callers of `success()` that relied on 3xx counting as success may now behave differently. That still needs a look across the project. The header also needs the new static functions, the setter, and a comment stating the loopback-only rule.

The tests should pin down three cases. First, a faked 302 on the ticket post now gives the "nem fogadta el" error, and the note count grows by one. Second, pointing `CTICKETINGWEBTESTSERVER` at an http:// address for a remote host makes `CREATE_WORKSHEET` fail, sends nothing to the login endpoint, and leaves a last note that mentions "https://". Third, the existing 500 and dropped-connection cases still fail as before.